When a fleet run is interrupted a second time, the running targets get SIGTERM. Updates now treat that as "stop before the next step", so they may keep running until their current statement ends. A user needs a third interrupt that ends them at once, and messages that say which of these happens.

In FleetRun::interrupt, the first signal stops new targets from starting. The branch for interrupts_ == 2 sends SIGTERM to every running child and reports that they "are ended". Any later signal does nothing. The update program now reacts to its first SIGTERM by stopping at its next step, as a failure there would. It ends at once only on a second SIGTERM. So the message is now wrong, and after the second interrupt the user has no way to force the end.

I'll make the last branch a plain else. It sends SIGTERM to every running child on every interrupt from the second on, because the child's own rule already handles the escalation. A separate SIGKILL path is not needed. On the second interrupt the message says the targets stop at their next step, that each stands at its last recorded build, and that another interrupt ends them at once. Later interrupts say the targets are ended at once. The header comment needs the same wording.

The test should send SIGINT twice and check that the run is still alive about 300 ms later. A third SIGINT should then make it end.